Two of the record tests set up their fixtures by hand. In the test about leftovers of ended saves, about twenty lines fork a child, open the temporary file, take a flock on it and sync over a pipe. All of it only imitates a save that is still writing. In the test about access lists and names, the class folder is built step by step. This makes the tests hard to read and easy to get subtly wrong. I want both tests to state their setup briefly through shared test helpers, with the same checks and behaviour as today.

Right now leftoversOfEndedSavesAreRemoved opens an O_CLOEXEC pipe and forks. The child opens mine[1] write-only, takes LOCK_EX and writes one byte to signal that it holds the lock, then pauses. The parent blocks on reading that byte. A lambda, endWriter, kills and reaps the child exactly once, guarded by std::exchange on a flag, and a qScopeGuard calls it again so a failing QCOMPARE does not leave the process behind. The test calls endWriter by hand at the point where "the save ends". All of this is generic machinery for holding a lock in another process, and it hides the one fact that matters: the file is locked until a given moment.

I'll move that into a small RAII type, LockHolder, made from the path, the account to run as and a flag, with a holding() query. In the test it sits in a std::optional: emplace starts the hold, reset() ends it, and scope exit covers the failure paths the scope guard covers now. I pass root because the test already runs as root here. The meaning of the boolean argument and how the helper signals readiness still need checking against the helper, so the child still truly holds LOCK_EX before holding() reports true. Otherwise the first save could race the lock and remove the file that ought to survive. The test should keep pinning that the locked temp file survives the first save and is gone after the second.

In saveKeepsAccessListsAndNames the test adds ExeOther to the temporary top folder, then makes a "date" subfolder owned by teacher and classGroup with mode 02775. I'll replace that with makeSheetFolder(top, "class"). I still need to confirm that this helper gives the same owner, group, setgid mode and traversable parent. Otherwise the pupil-owned sheet and the access-list assertions would test something different. The folder name changes from "date" to "class", which the later assertions should not depend on, but that is worth a check.